A send to a peer that has stopped reading, such as a stalled tunnel end or a dead client, blocks forever and pins the connection and its thread. Such a send should give up after the server's idle limit. The peer should then hear a reset promptly, not an orderly close queued behind unsent bytes.

Today Connection::SendRaw calls net::SendAll, which blocks until every byte is taken. If the peer never reads, the send never returns. The catch block only handles EPIPE and ECONNRESET specially, through outputGone_ when reads continue after a failed send. Anything else disconnects and rethrows, but a silent peer produces no error at all. I want the server's idle limit to bound this wait. The connection gets a pointer to an atomic limit in milliseconds, set through SetSendPatience. SendRaw reads it on every call, so a changed limit takes effect at the next send. A null pointer or a limit of 0 or less keeps the old blocking SendAll. A positive limit uses SendAllWithin, which sends without blocking, polls for room for at most the limit, and throws SocketError with ETIMEDOUT when no room appears in time.

On ETIMEDOUT I call net::CloseWithReset before Disconnect. A plain close would leave the FIN queued behind the bytes the peer is not taking, so the peer might not learn of the end soon. The existing EPIPE and ECONNRESET path must still win first. A test should check that a non-reading peer makes a send fail within roughly the limit and then sees a reset. Whoever owns the idle limit still has to wire it in through SetSendPatience.